Start-up currently leaves some macro files unloaded for no good reason, and says too little about the rest. A file whose name holds a tab or a backslash is refused even though the name is the user's own. A second title longer than 39 characters that shares its first 39 with another stays on disk, out of the store. The load also cannot say which files or folders it skipped and why, it is silent when the macro folder is a link to something not mounted, and a signal during start-up cannot stop it. Load what can be held, write edits back to the same file, report each skipped entry with its reason, and let start-up be stopped between files.

Today one rule, IsSafeFileName, decides both which names the program may create and which existing names the walk and the tree items accept: not empty, at most 39 characters, no '/' or '\', no control characters, not "." or "..". The second use is too strict. A file the user named "tab\there.mcf" or "back\slash.mcf" is a perfectly valid name on disk, yet TreeItem_To_FilePath refuses "a\b" and such files never load. The 39-character limit and the ban on '/', NUL, "." and ".." matter because an item text has to map back to exactly one file in exactly one folder. A tab or backslash does not break that mapping.

I want two rules. IsSafeFileName stays as it is for every name the program makes, whether new, renamed or imported, so MacroFilePath still returns "" for u"new\tname". IsHeldFileName covers names already on disk: not empty, at most 39 characters, no '/' and no NUL, not "." or "..". The walks and the item-to-path functions use the held rule. That way an edit to a macro whose file name has a tab goes back to that file and does not leave a second one beside it. The test checks this by comparing the list of files before and after a flush, and by reading the loop counts back from the original paths, including one inside a folder whose name has a tab.

Titles longer than 39 characters are already cut and the file renamed. When the cut name is taken, though, the file is left out with "cannot take its place". It is better to number it with a helper, NumberedName. The first try is the cut name itself, then "<name>_<n>", cut so the whole keeps to 39 characters and never inside a surrogate pair. For 44 'w's that gives 37 'w's plus "_2". The record loads, the file is renamed to match, and the log reads "its cut name is taken". Only if no shorter name can be given does the file stay out, as TitleNotMoved.

Skipped files need a reason in data, not only in the log. I add MacroNotLoaded and MACRO_NOT_LOADED, and ReadExactAt optionally reports which case failed: cannot open, not regular, wrong size, not read whole, or other key. ST_MACRO_SCAN gets pNotLoaded, and the walk also notes bad UTF-8 names, names that cannot be held, links, disallowed mouse events and over-long paths. A folder that fails to open needs care. If errno is ENOENT and lstat also finds nothing, the folder simply does not exist yet and that is not news. Anything else, such as a dangling link to an unmounted folder, is logged and noted as FolderUnreadable under the path without its trailing slash. Only the start-up load passes a list. An editor's walk leaves pNotLoaded null and reports nothing. The start-up message and the panel's missing-key texts then need to fit in every language, which belongs to the window tests.

For stopping, the scan takes pfnStop, checked before each entry. It sets bStopped and ends the walk, and LoadOrgMacros takes the callback and logs "LoadOrgMacros: stopped". The test uses twenty copies of one file, so every copy after the first needs a fresh id written back. It then checks that the number of renumbered files equals the loaded count minus one. That shows nothing after the stop was read or written, and a load stopped at once loads nothing and lists nothing.

The tests also pin down the order and content of the not-loaded list, including an undecodable file and a symlink inside BMac/guns. They check that every listed entry is left on disk untouched.